The balloon tip's font (Arial at a fixed pixel height) and its rule for laying out a hint are buried inside the private window's constructor and paint code. Tests and other callers cannot ask how a given text will be drawn: centred on one line when it is narrower than the text rectangle, otherwise centred and word-wrapped from the top. Both should be reachable so that behaviour can be pinned down. Separately, showing the balloon raises its window explicitly, which a tool-tip window should not need.

Right now the inner window builds a QFont for "Arial", sets its pixel size to kFontPixelHeight and applies it in its constructor. In paintEvent it compares fontMetrics().horizontalAdvance of the owner's text against shape.text's width and picks between Qt::AlignCenter | Qt::TextSingleLine and Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap. None of this is reachable without painting a real window. I plan to lift both into static members of CBalloonTip, TextFont() and TextFlags(metrics, rect, text). The window then calls them, and the header documents the rule. Static functions keep the logic pure: given metrics, a rectangle and a string they return flags, with no dependence on a shown window. The header needs QFont included and QFontMetrics forward-declared.

The comparison must stay strict. Text whose advance exactly equals the rectangle's width goes down the wrapped path, and a test should pin that boundary along with a clearly short and a clearly long string. A test should also check that TextFont() reports Arial and kFontPixelHeight, and that a short text gives the centred single-line flags while a long one gives the top-aligned wrapped flags. Font substitution on machines without Arial probably affects metrics, so tests should derive expectations from QFontMetrics(TextFont()) rather than hard-coded widths.

In ShowAt I am dropping m_window->raise(). The window is a tool-tip kind of window, which stays above its owner anyway. An explicit raise is redundant and probably risks odd stacking. I'll leave a short comment saying why. In the settings dialog, the relay lambda's parameter named control shadows the local control in AddHint, so I'm renaming it to target.